The sound-generator source does not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Short free functions sit on one line, while the style wants them spread over several. Some wrapped expressions and trailing comments are aligned in ways the formatter would change. As a result, running the formatter over this file produces a large unrelated diff, and that noise hides real edits in review. The file should come out clean under the project's formatter. The generated sounds must stay exactly as they are, since this is a layout-only cleanup.

The file builds every demo sound procedurally: diesel and electric engine loops, horns, bells, whistles, brake squeal, compressor, and spoken announcements through espeak-ng. Much of it is long arithmetic on one line, such as the mix in `diesel`, the Catmull-Rom style interpolation in `speak`, the harmonic sums in `whistle`, `squeal` and `electric`, and the printf in `main`. Several of these run clearly past the width the formatter enforces. Small top-level helpers like `ns` and `loop_frames` are written as one-liners. In-class members such as `uni` and `bip` are also written as one-liners.

The cause is simple. The file was written, or last formatted, against a wider limit and a looser rule for short functions than the project's formatter now applies. The formatter's output does not depend on how the author laid the lines out, so every run rewrites these lines. I want the file to be a fixed point of the formatter, so later edits show only their real content.

I'll take the formatter's output as it comes and not hand-tune a layout. Hand-wrapping would just be undone on the next run. Some of the results look a little odd. Calls such as `mix(b, noise(0.05, seed + 1, [](double t) {...}, ...), 0.0, amp * 6.0)` get `noise(` on its own line with the arguments pushed below, because a lambda sits among the arguments. The flat `horn(1.3, notes, 2, 131, ...)` call is split the same way. That looks clumsy, but fighting it with format-off markers would clutter the code more than the layout does. Free functions like `ns` and `loop_frames` get expanded bodies. The in-class `uni` and `bip` stay on one line, which matches a policy that only allows short inline member functions on one line. The trailing comment after `bip` is re-aligned to follow that. The long multi-term sums in `compressor` get repacked so more terms fit on the first line. That changes which line each term lands on, not the order in which they are evaluated.

The edge cases are about meaning, not looks. Every change has to be whitespace and line breaks only. No token may move across an operator in a way that changes precedence, and no string literal may change. The espeak-ng command string and the "loop source too short" message are split at `+` boundaries, so the concatenated text stays the same. The station announcement strings are split between array elements, not inside a literal. The `clear_slot` condition, the `throw` in `main`, and the `fc`/`fm`/`fa` declarations in `squeal` keep the same tokens.

Nothing else in this file needs to change. The formatter configuration probably changed along with this, or the file was simply never run through it. Either way I should check that the config in the repository produces exactly this layout, so the file stays stable. If other sources in the project were formatted under the old settings, they probably need the same pass.

For verification, the formatter in check mode should report no differences for this file. The program should also produce byte-identical WAV and OGG output, with the same per-file peak and rms printed, as before the reformat. A simple test compares the summary lines printed by `main` before and after. That pins down that this really is a layout-only change.